Running `ledger list` on an owner who has never had `ledger init` run against them does not behave as it should. It should fail with exit status 1 and a message that the owner "holds no ledger". It must not create tables, and it must not create a `state/corvexlink` folder when no record is kept.

In this test the station is built over an owner that has no tables, and the station may not make them. `s.write` already fails with status 1 before `ledger init`. Nothing checks what `ledger list` does in that same uninitialised state, though. It probably either errors out in an unclear way or tries to prepare its storage the way the write path might. It also probably creates the station's state folder as a side effect. A read-only listing should do neither. It should see that there is no ledger, say the owner "holds no ledger", and exit with 1.

The fix belongs in the list command: check whether the ledger exists before touching the schema or the state directory. I'd rather do that than have list call the init path and then report an empty result, because the README roles forbid the station from making tables. The test should pin down the exit status, the message text, that `to_regclass('serial_numbers')` is still null afterwards, and that `s.dir / "state" / "corvexlink"` does not exist.